Language texts, such as the column titles, the "off" tone word and the option names, currently live inside the radio record (RadioData's Texts array). Every record has to carry a copy, and the channel table, the settings listing, the printed report and the CSV import all read their wording out of whatever record happens to be open. The wording should be kept apart from the radio data and passed alongside it, so that a record holds only radio contents and the wording no longer depends on the record.

The command-line tool builds its output from the record alone. ChannelTable takes column titles from data.Texts and asks ChannelCellText for cell text using only the data. SettingsTable gets its labels and values from SettingsPageEntries(data). RunImport hands only session->data to ImportChannelList. Once RadioData stops carrying Texts, none of these can find wording any more. The tone column's "off" word in StoreChannelField is a case where parsing, not just display, depends on that wording.

The lower layers now take a LanguageTexts next to the data. ChannelCellText, SettingsPageEntries, StoreChannelField and the report's PageDrawer all gain that parameter. My part is to thread it through this file. The record session presumably now carries a texts member beside data, so I pass session->texts to both table builders in RunShow and to ImportChannelList in RunImport. Looking texts up through some global inside ChannelTable would also work, but an explicit parameter keeps these functions pure and matches what the lower layers do. I still need to check that OpenRecord fills session->texts for every record kind, because an empty array would print blank headers with no error.

The output of show and import should not change. Tests should pin the header row to the titles of the loaded language, so texts from the named-texts fixture should appear in order. An imported CSV whose tone cell matches the "off" word should still clear the tone. Frequency columns now take a separate path that does not use texts, so an import of rx and tx frequencies should also be checked for the same clamping warnings as before.